Building a site map queries the file system again for every folder and file it emits, although the folder listing already supplied each entry's times, size and kind. On large trees this repeated status lookup is wasted work. The map should use what the listing already knows and query the file system only when the listing cannot answer.

Right now `ItemOf` takes a folder and a `FolderEntry` and builds the item path itself by joining `StripTrailingSlash(folder)`, "/" and the entry name. Because of that, only `ScanFolder` can produce a `SiteItem`. Other callers that hold a bare path, such as the builder's start folder or a path that changes on normalisation, have to call `GetFileStatus` themselves. So the builder passes strings around, and `ExpandMacros` and the folder check stat the path again. I want `ItemOf` to take a ready path plus a `FileStatus`. Then a public `ItemAt(path)` can stat once and fill in the same fields, and `ScanFolder` keeps its current joining of folder and name.

When the status lookup fails, `ItemAt` returns an item with only the path set. It should not fail, because `ExpandMacros` still has to expand its macros for such a path. The remaining fields are probably zero, so the item is probably not a folder and has no size. I still need to check the `SiteItem` defaults to confirm this. On the builder side, `EmitFolder`, `AddUrlToSiteMapHtmlCode` and `ExpandMacros` take the item, and the builder calls `ItemAt` for the start folder and wherever the path it emits differs from the listed one. A test should pin three things. `ItemAt` on an existing file gives the same fields as the `ScanFolder` entry for that file. `ItemAt` on a missing path keeps the path. `ScanFolder` on a folder given with a trailing slash still yields single-slash paths.